When no program on the system can open the help book, the message the user gets only says so and leaves them with no help at all. The message should also point to the manual page ("man quillmere"), where the book's essentials are. It should arrive the way the main window reports its other errors, and not as a modal box raised in the middle of the Help Topics action.

Today the test for this case expects a modal QMessageBox while aHelpTopics runs. It queues a zero-delay QTimer that looks up QApplication::activeModalWidget, reads the box's text and accepts it. That only works if the box is raised synchronously inside ActionExecute. I want the failure to go through TForm1::ReportError instead. Its documented contract is to report once the running handler has returned, and not before the window is shown. So the timer trick no longer fits: there is probably no modal box to find at that moment, and the report may never come from a window that is not shown.

In the test, I hook TApplication's error presenter to capture the message. A shared_ptr with a custom deleter resets the presenter to empty, so later tests in the same process get the normal presenter back even if an assertion bails out early. I show the window and wait with WaitFor until a message arrives, because the report is deferred. This lets the QMessageBox and QTimer includes go. The test should pin the existing opening sentence, "No program was found to open the help file", and the new mention of "man quillmere". The help-opening code still needs its message text extended and routed through ReportError, and I should check that the manual page it names is actually installed.